Browsing a large archive in the panel is slow, and leaving it is slow too. Each entry's properties are read through the one-value-at-a-time wrapper, which costs about as much again as the library's own work. Leaving the archive frees the library's whole listing straight away, at an allocation or more per entry, before the listing has even been shown. Still, the archive file and its volumes must be closed as soon as the listing is read, so they are not held open. Listing and leaving should be quick, and the files should be closed promptly.

Today `T7zInArchive` gives properties only through `GetItemProp`. Each call asks the library once for one `PROPID` and returns a `TPropVariant`. A listing loop over a million properties builds and destroys that wrapper a million times. `Close` does two jobs at once: it calls `FInArchive->Close()` and resets it. That drops the library's listing and, through the library's references, the streams it holds. The files can only be closed by freeing the listing, so the panel cannot do one now and the other later.

The streams come from two places. `OpenArchiveFile` builds a `T7zStream` and hands it to `Open`. The volume callback `GetStream` builds one for each further volume and gives the library a reference. The library owns those references, so I need references of my own. I'll keep an `FFiles` vector: `TrackFile` adds a reference, and `ForgetFiles` drops them all, and if asked, first makes each adapter close its parts. Tracking in `OpenArchiveFile` happens before `Open`, so a failed open is still released later by `Close` or the destructor. Streams passed in through `OpenArchiveStream` belong to the caller, so I leave them untracked.

Closing the parts has to happen inside the adapter, since the library still holds it. `ReleaseParts` deletes every part after the first, deletes the first only when the stream owns it (`soOwned`), and sets each slot to null. `Read`, `ReadParts`, `Seek` and `Write` then need a null check that returns `E_FAIL`, so any later use fails instead of crashing. The new method `ReleaseFiles` calls `ForgetFiles(true)`. `Close` and the destructor call `ForgetFiles(false)`, because by then the library has already let go. Calling it twice does no harm, since the vector is cleared. Whether the library's own `Close` seeks or reads through a released stream needs a look; if it does, that should just fail quietly.

For the properties I considered making `GetItemProp` cheaper. But returning a wrapper by value is what costs, so I'll add `GetItemProps`. It fills a caller-owned `PROPVARIANT` array from an id list. Every slot is initialised first. On the first result that is not `S_OK`, it clears slots 0 through k and raises through `CheckHResult`, so a failure leaves every value empty. Clearing on success is the caller's job; the listing code can use a cheap clear for the plain scalar types. Both methods have to go into `I7zInArchive` as pure virtuals as well as into the class. The panel code then keeps the released archive aside and frees it on the next open or on destruction. Pinning the library so it is not reloaded each time belongs to the same effort.

A test should check several things. After `ReleaseFiles`, the archive and every volume can be deleted or renamed. A read or seek on a released adapter returns `E_FAIL`. `Close` after `ReleaseFiles` and a second `ReleaseFiles` both succeed. A stream that the adapter does not own is not deleted. A `GetItemProps` call with a bad id leaves all values empty and throws `E7zError`. Repeated open and leave cycles should not leak adapters.